The composition code (the set's patch handling, its loading and saving) includes the application's header directly and calls into the application object. It does this to retitle the window and to read the held modifier keys. That ties the lower library folders to the shell and makes them awkward to link into the test programs. The composition code should reach the application only through an interface it owns, and modifier state should come from the caller, not from a global.

Today this file includes "app/Zentravis_01.h" and reaches the application three ways. set_title_mark and load_file/save_to_file each do `if (zvtApp* app = zvtApp::current())` and then call set_modified_mark or set_document_name. add_patch_by_modifiers asks zvtApp::shift_held() and control_held(), which read the canvas's last key event. The cause is a dependency pointing upward, from the library into the shell. The null check on current() exists only because the test programs run with an application object of their own. The sliders and list boxes have the same problem with shift_held. There the mouse event already carries the shift flag, so they can use event->shift.

I'll move the title and document-name requests behind a requests interface in core. The application derives from it, registers itself in OnInit and unregisters in its destructor. This file then calls zvt_applicationrequests::get() with no knowledge of zvtApp. get() probably has to hand back a do-nothing default while nothing is registered, so that tests and shutdown still work; I need to confirm that. add_patch_by_modifiers now takes shift and control as parameters, so its callers must pass them in, probably from the key or mouse event that triggered it. A test should check that tracks_for_modifiers maps the flags as before, and that load and save succeed with no application registered.